In the modem configuration dialog's constructor, the statement that creates the flow-control list is wrapped differently from the lines around it. Its continuation line is not aligned the way the formatter expects. It should be reformatted to the project's standard layout so formatting checks pass and future diffs stay clean.

The `ModemConfigDialog` constructor builds each control with one call per field: `NamedList` for data bits, parity and stop bits, `NamedCheck` for watch-carrier, and `NamedEdit` for the init command. The flow-control call passes four labels plus `FlowIndex(config)`, and today it breaks after the label list. The argument continues on a line indented to no obvious column. This probably comes from a hand edit or a rename, since the indentation looks sized for a shorter left-hand side. A formatter run would rewrite it, so the file stands out as unformatted.

Rather than hand-align the continuation, I break the statement after the assignment operator and put the whole `NamedList(...)` call on one indented line. This is the layout the formatter picks when the call fits within the column limit on its own. Behaviour does not change: the same labels, the same `this` parent and the same `FlowIndex(config)` selection. The only thing to confirm is that the formatting check reports this file clean afterwards; no new test is needed.